Every engine header currently sits flat under Engine/, with a few scattered under Scene/ and Platform/, so nothing tells you where a header belongs. The headers are being regrouped into subfolders by area: Storage, Scene, Materials, Utils, Graphics, Effects and Platform. This storage test's includes have to point at the new locations, or it will no longer compile.

This test includes DiskStorage.h and Storage.h from Engine/, ScenePack.h from Scene/, and wraps its protobuf headers in NativeBegin.h and NativeEnd.h from Engine/. After the reorganisation those paths no longer resolve. Storage headers move to Engine/Storage, ScenePack.h moves to Engine/Materials, and the native bracketing headers move to Engine/Utils. So my job is only to rewrite the include paths.

I'm not adding forwarding stubs at the old paths. The change is already being made consistently in Scene.cpp, Mesh.cpp, StorageFileInputStream and the other tests, and stubs would just keep the flat layout alive. The NativeBegin/NativeEnd pair still has to wrap the google protobuf includes in the same order. The include of StorageTests.h stays as it is.

No test logic changes. The check is that this file and the rest of the test target build cleanly and the existing storage tests behave as before.